The page set-up does not really take effect on text pages. They always come out portrait whatever orientation is chosen, and margins can never go below 2.5 cm. I want the chosen paper, orientation and margins honoured as given, with A4 portrait and 25 mm margins as the starting set-up. The printed result should match what "Configurar Impressão" shows. Margins so wide they leave almost no room for text still have to give a usable page.

Today `GeometriaPagina::Para` takes the smaller side of the paper as the width, so the page is always portrait. Each margin but the bottom one is the larger of the 1418-twip default and the printer's margin. The footer sits above the printer's bottom margin, at least 680 twips up, and the bottom margin is pushed down to clear it. So any page set-up the user makes is overridden. I will read the paper from `fullRectPoints()`, which already reflects the orientation, and take the margins as they are. An invalid or empty layout falls back to a new default of A4 portrait with 25 mm margins. The struct defaults become 1417 twips to match 25 mm, and `rodapeTopo` becomes 16838 − 1017.

For edge cases, negative margins clamp to zero. If a pair of margins leaves less than 5 cm of text, I shrink both sides in proportion, guarding the division when both are zero. The footer goes a little under the body but stays clear of the paper's edge, and the bottom margin grows to hold it. `Papel()` must now report landscape when the page is wider than tall. Where `PaginaAtual` keeps its value, now that `m_pagina` goes, still needs a look. Tests should pin the PDF page size for a landscape set-up and that the words land inside the margins.